Two entry points now read every decision's name and ID. One returns a raw result set and the other fills two lists. Keeping both means duplicate reading code in callers, and the two can drift apart. Callers should use one way of getting the names and IDs.

DecisionTable currently offers SelectNames, which scans namesStatement() and hands back an optional ResultSet. It also offers ReadNames, which fills a Names struct with the names and ids lists. App::closeVerdictHistory walks the SelectNames result set to collect IDs into a QSet before calling KeepOnly. The test walks it too, to build a QStringList and compare it against ReadNames. That is two paths to the same data, so I drop SelectNames. The closing code then builds its QSet directly from names->ids. It still acts only when the read succeeded, because the optional guard stays, so a failed read still cannot empty the history. Nothing else should need SelectNames, but I should search for other callers before deleting it.

In the header, I merge the SelectNames comment into the one on Names, which described itself as "the same". In the test, ReadNames now has to be compared against the literal {"Move", "Stay", "Buy"} instead of the loop's result. The ids check of {1, 2, 3} and the query-plan check stay as they are. That keeps the table order pinned after AddNameIndex has been called twice.